Several of our test sources carry lines far longer than the rest of the code base allows, mostly long EXPECT_EQ calls, string concatenations and Win32 calls in the card-list window tests and their siblings. They read badly in side-by-side review and stand out against the formatted production code. I want these test files to follow the same line-length and wrapping rules as everything else, so that running the formatter over them changes nothing. No test may change what it checks, and every test must pass exactly as it does today.

Today the card-list window tests mix lines that fit the formatter's width with some that run well past it. The memcpy in dropFiles that copies the wide file list behind the DROPFILES header is one, as are the EXPECT_EQ checks on slot srcPath values built from utf8Of(m_card.path() / ...) and utf8Of(m_source.path() / ...). Others are the refused-load prefix string, the write of a two-record INDEX123.VKM, the EXPECT_NE with its streamed m_messages[0], and the SelectObject call that takes the list box's WM_GETFONT result. At an eight-space indent the slot(2).srcPath check alone runs past a hundred characters. The width the formatter now enforces is probably 100 columns, judging by where the wrapped lines end.

The cause is probably that these files were written or last formatted under a wider limit and never brought into line. I don't want to just allow an exception for test code. A consistent width is what keeps diffs reviewable, and a formatting check that skips some files tends to let drift creep back. The fix is to run the formatter over the affected test files and accept what it produces, not to hand-wrap lines in my own style. If I hand-wrap, the next formatter run would redo it differently and create noise.

The rewrapping has to be purely lexical. The refused-load string is still the same concatenation: the literal prefix, then utf8Of of INDEX123.VKM's path, then ": ". It breaks after the equals sign and again before the final ": ", so its value and the comparisons against it stay the same. The INDEX123.VKM content keeps the "\x02" count byte followed by the same two indexRecord calls. The streamed diagnostic on the EXPECT_NE moves to a continuation line but stays attached to the same assertion. Argument order and parenthesisation stay exactly as they are, including the extra parentheses around Rows and map literals that keep commas out of the macro arguments.

The same sweep touches sibling test files in the same way. The card-run test gets its cardBytes check, its MultiByteToWideChar call and its EM_GETLINECOUNT check wrapped. Its expected-contents map has its column alignment tightened. The load fixture's shown() now puts one list per line, and the RefusedLoad parameter table puts one Refusal field per line in every case but "no index". The read-back test's nested vector literals are rewrapped. None of these touch test logic. Other test files may also exceed the limit and still need a look with the same formatter run.

One thing to watch is that the formatter can choose odd break points inside long macro arguments. An example is the EXPECT_NE whose argument holds a long run of Japanese \u escapes; there it breaks right after the opening parenthesis. That is acceptable as long as the escapes and the streamed message are unchanged. I also want to make sure the continuation lines in the INSTANTIATE_TEST_SUITE_P table keep each Refusal's fields in their original order. In particular the missing-track case keeps its trailing "<missing>" reason and "M0000002.MP3" in place.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass as before, including the Win32 drop-files test, the corrupted-index cases and the card-run checks. Test names and instantiation names must stay the same. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.